The app never checks for updates. Start-up only has placeholder comments where an updater should be created and started, and the menu's Update button does nothing. Users should get a background check once a day against the deployment's update feed, and they should be able to run a check on demand with the result shown to them.

This header declares the platform factories the start-up code uses: CreateTunnel, CreateHelpDialog and CreateMainWindow. There is no factory for an update check, so the start-up sequence just leaves comments at step 3 and step 14. I'm adding a forward-declared AutoUpdater and a CreateUpdater(VPNAppContext&) factory next to CreateTunnel. It builds an AppcastAutoUpdater from Deployment::UpdateUrl(), the version info, the API client's request queue, the system clock, and a last-check file in the settings directory.

I'm going with a factory instead of building the updater inside VPNAppContext. That keeps the platform and deployment choices in one place, and tests can call CreateUpdater(*m_context) themselves.

The context owns the updater. It is declared after the API client because the updater fetches through the client's queue. Updater() may return null, so the start-up call to InitializeUpdater and the window's Update button both guard against that. SetUpdater on the window also disconnects any earlier updater.

Tests should check two things: pressing the Update button shows the checking state, and the result then reaches the update dialog.